The sources do not follow one layout. Some guarded statements sit on the same line as their `if`, while others break onto the next line. Trivial `case` labels in the drawing-mode and mouse-tracking switches take three lines each. Long calls wrap at a narrower width than the rest of the code uses. This makes reviews noisy and diffs hard to read. I want the window code and its neighbouring sources brought into one consistent formatting style, with behaviour left exactly as it is. Formatting the tree again should then produce no further changes.

The window code works, but its layout is mixed. Early-return guards such as `if (!gTheWindow) return;` and `if (gErrorCode || !w->window) return;` sit on one line. Other conditionals in the same functions already put the body on its own line. Meanwhile the switches in `MouseMoved`, `MouseUp` and `ExecuteCommand` spread one-statement cases like `case kFrameRect:` over three lines. The same pattern shows up in the offscreen `DoDraw` switch, the app's idle and key handling, and the splash and icon helpers. So this is not a local quirk. Probably the project's formatter settings and the existing sources have drifted apart, and the fix is to apply one style everywhere.

The style I am settling on has three parts. First, an `if` body always goes on its own line, even a bare `return` or a single call, because that makes it plain where a breakpoint or an extra statement would go. Second, a `case` whose whole body is one statement followed by `break` stays on one line, since these switches read as lookup tables. Third, long calls are kept on one line up to the wider width the rest of the code already assumes. So the `gdk_draw_drawable` call in `CopyView` joins back into a single line. In `SetIcon`, the `gdk_pixbuf_get_from_drawable` call breaks after the `=` instead of in the middle of its arguments.

I could instead hand-edit only the worst spots, or leave the one-line guards and only collapse the cases. Either way a later automated pass would undo or fight the work. It is better to run the formatter over these sources in one go and keep the result purely mechanical. Reviewers can then confirm that no token changed, only whitespace and line breaks. Mixing in any real edit would defeat that, so I leave everything else alone: comments, the `VDebugStr` and `g_print` message text, and the odd spelling of `IsVisibile`.

The edge cases are about what must not collapse. Cases that open a brace block, like `kCopyFromOffscreen1` or `kCopyFromCardBackView`, keep their multi-line form. So do cases whose body is an `if`, such as `kTrackCardDrag` with its `if (gGame)` check, and cases with more than one statement. The `kSetNewMask` case and its comment stay as they are. The range-for loop in `RedrawButtons` keeps its unbraced body, now with the nested `if` split over two lines. None of this changes control flow, because no braces are added or removed and every `break` stays attached to its case.

Other files get the same treatment in the same pass, so the codebase ends up uniform. These include the offscreen drawing switch, `ZAVApp::Idle`, `KeyStroke`, `TryUndo`, `TryFlipDeck`, and the drive search and splash code. If the formatter configuration is not already set to produce this output, it needs updating alongside the sources. Otherwise the next run will churn everything back. I still need to check that.

There is no behaviour to test as such. What should hold is that the project builds as before and that running the formatter again over the tree is a no-op. Ideally an object-level or token-level comparison shows that nothing besides whitespace moved. A quick manual run that exercises clicks, drags and the score press is a cheap sanity check that no switch case was mangled.